When a scan reads the rights of a directory it found, only a symbolic link in the directory's own place is refused. If a directory above it has been swapped for a link since the search, the read follows that link, and another directory's rights get stored under the found name. Every directory should be read below the root the user typed, following no link anywhere on the way, and with a clear reason when a link is met. Directories that may be searched but not listed, file systems without ACLs, and very long ACLs must keep working.

Today GetSecurityDescriptor takes only the object path. It strips "FILE://" and opens the whole absolute path with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW refuses a link only in the last component. When the open fails, an lstat tells whether that component is a link, so the error can say "Is a symbolic link". Every component above it is still resolved normally. The ACLs are then read through libacl with acl_get_file on the descriptor's /proc/self/fd name. On ENOTSUP the code falls back to acl_from_mode for the access ACL and an empty acl_init(0) for the default.

The cause is that the opening is anchored at "/", not at the directory the search began from. So the root has to come into the call. The directory is opened relative to it through files::RootDirectory::Open, which follows no link anywhere below the root, and its Reason gives the message ("Is a symbolic link" or "A directory above it is a symbolic link"). The scan asks for the directories of one root after another, so I keep the last root open in an optional member and reopen it only when the root string changes. If it cannot be opened, I raise its Error. Mapping the object path onto the root needs care. The root itself becomes ".". A root with or without a trailing slash gives the same prefix. A path not below the root is an EINVAL, "Not below …", and is never quietly opened from elsewhere.

Once the opening goes through the root, reading by path through acl_get_file becomes awkward. I want both ACLs and the owner to come from the one descriptor, so I open it O_RDONLY and use fgetxattr for "system.posix_acl_access" and "system.posix_acl_default". libacl's descriptor call covers only the access ACL, so I parse the kernel's xattr form myself: a little-endian version word, then 8-byte entries of tag, permission and id. That also lets the libacl include go. A 0711 directory cannot be opened for reading by an ordinary user. On EACCES I reopen it as O_PATH and read the attributes through its /proc name with getxattr, so it keeps its rights as it did before.

Edge cases come up in the parsing and the reading. ParseAcl rejects, with EINVAL, a size shorter than the header, a remainder that is not a whole number of entries, and a wrong version. It keeps only the read, write and execute bits, and ignores unknown tags. ENODATA and ENOTSUP both mean "no such ACL". A missing access ACL is built from the mode's bits, and a missing default is empty, which matches the old fallbacks. The buffer starts at 1024 bytes and is kept in m_attribute for reuse. On ERANGE I ask for the size with an empty buffer, resize, and loop, because the ACL may grow between the two calls. The buffer never shrinks below 1024, so it is never empty.

Other code has to move with this. The header's signature and its comment change. Every caller has to pass the root as the user typed it. The directory search probably has to open its listings below the same root, so that the two agree about what "below the root" means.

Tests should pin down several things. An ACL longer than the first read, in both access and default, for example 140 named users. A search-only directory carrying both ACLs, read the same way as before. A missing directory giving ENOENT's message. A link in the directory's place, and a link above it, each giving its reason. The path equal to the root. Probably also a run without openat2, so the fallback opening behaves the same.